The platform headers all sit in one flat `platform/` directory, which makes controls, media, file, core and window code hard to tell apart. They are being grouped into subdirectories by area. Every file that includes them must use the new paths so it still compiles.

This test file includes Listbox, Timer, FolderItem, MemoryBlock, Movie, MoviePlayer and SoundTrack from the flat `platform/` directory. Once those headers move into area subdirectories, those includes stop resolving. The mapping is Listbox to `controls/`, Timer to `windows/`, FolderItem to `files/`, MemoryBlock to `core/`, and Movie, MoviePlayer and SoundTrack to `media/`. I'm spelling out the full subdirectory path rather than adding each subdirectory to the include search path. Adding them would let bare names collide and would hide which area a header belongs to. The class names and the `platform::` namespace stay the same, so `using platform::Movie` and the rest of the file need no change.

Other files include the same headers, including the app window, library code and other tests and benches. Those need the same path updates, and the build setup probably needs a look too. Other test files also sort their includes alphabetically by the new path. Here I keep the existing order to avoid churn. No behaviour changes, so no new test is needed. A full build of every target, with existing tests still passing, is enough to confirm nothing still points at the old flat paths.